Several headers and sources no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring the code back in line with the formatter so format checks stay quiet and reviews show only real changes.

In the AbstractRobot class, the Cartesian moveJ overload (base, link, Pose3d pose, vel, acc) sits on a single line that runs past the configured column limit. The moveDeltaJ overload just below already wraps `double acc` onto a continuation line aligned under the first parameter. I'll wrap moveJ the same way. Nothing about it changes: it stays virtual, and the parameter types, pass-by-value Pose3d and order are the same. Only whitespace moves, so overrides and callers are unaffected.

The same formatter pass also touches other files. It joins lines that now fit (HumanoidBody::moveL, FakeRobot::speedL, the createForTesting call), re-wraps the gRPC handler lambdas, and realigns trailing comments and the FaultInjector name list. I'll run the formatter on the whole tree rather than hand-edit, so the result is stable under a re-run. There is no behaviour to test. What matters is that the code still builds and that a formatter check reports no further diffs.